The crowded-cell benchmark still opens the class-connector and state-machine chain documents at 7,500 and 30,000, sizes picked when those kinds had no limit. A cell now holds at most 8,192 elements in every diagram, and at most 8,192 connectors may end at one class. Documents that large would be refused on opening, so those benchmarks no longer measure anything real. Every crowded document should be sized from the one bound: n a quarter of it and 4 n exactly the bound. The header and the printed table should then describe the sizes truthfully.

The benchmark has two size constants today. SEQ_CELL is 8,192, the most elements a sequence cell holds besides execution specifications. UNBOUNDED is 7,500, the n for class connectors and for state-machine composites and transitions chained in one cell. The sequence benchmarks run at SEQ_CELL / 4 and SEQ_CELL. The class and state-machine ones run at UNBOUNDED and 4 * UNBOUNDED, so 30,000. The header comment and print_table describe that split: the sequence n, then a separate n for class and state machine.

The bound now covers more than sequence cells. The state-machine cells count every element toward MAX_IN_CELL. A class accepts at most ClsConnectors::MAX_AT_CELL connectors ending at it, and that is defined as MAX_IN_CELL. The state-machine test already builds its long chains at MAX_IN_CELL / 4 and MAX_IN_CELL, and it expects one element past the bound to be refused with the line number. At 30,000, the class and state-machine documents would now be refused on load. Those benchmarks would then time a failed open, or nothing at all.

I'll replace both constants with a single one, CELL_BOUND = 8,192. Every crowded benchmark then runs at CELL_BOUND / 4 and CELL_BOUND. I could keep a separate constant for the class and state-machine kinds and just lower it, but that implies the bounds can differ, and they can't: MAX_AT_CELL is defined as MAX_IN_CELL. One name says so. I'll keep writing the value out rather than referring to ModelElementCells::MAX_IN_CELL. That keeps the benchmark building on the commit before the bound, so the same run can compare before and after. The comment will name MAX_IN_CELL so the two are kept in step.

The large size has to sit exactly at the bound, not one over, so I should check what each builder counts.
- Messages: the life-line cell plus n - 1 messages, which is n.
- Separators: the frame line plus (n - 1) / 2 separators, each with its text. With integer division that is 1 + 2·1,023 = 2,047 at n = 2,048, and 8,191 at 8,192, both within the bound.
- Connectors: n connectors end at the class, and MAX_AT_CELL allows exactly 8,192.
- State-machine chains: n elements in one cell, counted in full, since every element counts there.

The big composite keeps its own sides, SIDE_SMALL and SIDE_LARGE, 512 and 2,047, because it is bounded by the area a document may cover, not by the cell. The class and state-machine numbers will drop from 7,500 and 30,000 to 2,048 and 8,192. Results from earlier runs for those figures aren't directly comparable. The growth and budget goals themselves stay the same.

Several places follow from this. I'll rewrite the header to state the one bound once, to spell out that the sequence count excludes the life line's execution specifications, and to say what each crowded cell holds: the life-line cell with the messages, the frame line with the separators. The per-kind "(n = 7,500 and 30,000)" notes go. The register_benchmarks table and each BM_ function take CELL_BOUND / 4. In print_table the format loses one %d argument and the text changes to match, so the arguments must still line up with the placeholders.

A timing run can't check any of this. What matters is that every document opens at 4 n. If a builder overshoots the bound, the load is refused and the benchmark quietly times an error path. So bm_crowded should probably fail loudly when a document does not open, and that needs a look. The refusal one element past the bound is already pinned down by the state-machine test, and the connector bound has its own check in fix_floating_connector.